The bootstrap screen builds its failure and recovery pages on every start, though most starts never show them. The first frame should appear as quickly as possible and draw without waiting for the full theme. Only the preparing panel should be built up front. The failure and recovery pages should be built on demand, and everything that reads their widgets should still work.

At present the constructor builds all three pages into m_pages: preparing, failed and recovered. The failed and recovered pages create m_error, m_detail, m_retry and m_recovered right away, and the preparing panel draws its brand tile and labels through style sheets. I want the first frame to be cheap. So the constructor will build only the preparing panel, using painted widgets such as IconTile and TextLabel that carry their own colours. It will then call themefonts::completeForHome after the first paint. The failed and recovered pages move into buildFailedPage and buildRecoveredPage. Each returns early once m_failedPage or m_recoveredPage is set, so calling it again is harmless.

The cost of this is that the label and button pointers start as nullptr. retryButton() now returns null until a failure has been shown, and the header comment must say so. errorText, detailText and recoveredText probably need to handle a page that was never built. Every path that switches to failed or recovered has to call its builder first. Tests should check two things: retryButton() is null before any failure, and a second failure reuses the same page rather than adding another to the stack.